If a user picks a named pipe (FIFO) with a firmware extension in the firmware update form, the form hangs. Opening it for reading waits for a writer that never comes, and the whole window freezes. Choosing a firmware file should refuse anything that is not a regular file. It should show the usual "Ошибка открытия файла прошивки <path>." message with a reason saying it is not a regular file, leave the form usable, and send nothing to the controller.

Today FirmwareUpdateForm::loadFirmwareFile drops the current firmware, builds a QFile and calls open(ReadOnly). Only if that call fails does it report file.errorString() and return. On a FIFO, opening for read blocks until some writer appears, so the call never returns and the error path never runs. The user gets a frozen UI, not a message.

My fix checks the path before opening and gets a refusal reason from a helper, notRegularFileReason, which returns an empty string for a plain file. If the reason is empty I still open the file as before and fall back to errorString() when the open fails. Both cases then share one reportError call, so the message format stays "Ошибка открытия файла прошивки %1. %2" with the native-separated path. I keep the helper in its own unit, probably because other file readers in the project have the same exposure and can reuse it. I could set a non-blocking open flag or read on a thread instead, but both are more fragile than refusing non-regular files up front.

The test makes a real FIFO under the rig's firmware folder through a guard that removes it afterwards. The guard also tells us whether anything ever opened the other end. The test chooses the pipe and checks these points. The pipe was never released. The file name label still shows "pipe.mcr". Exactly one box appears, with the "Это не обычный файл" reason. The hardware type label stays NoData. The load button stays enabled. No coil writes happen.